Quantising an output block with dither is slower than it needs to be. Each sample goes through the general per-sample dither entry point, and each one is encoded to bytes on its own right after. The wanted outcome is faster per-channel quantisation and encoding, with output bytes, noise order and peaks exactly as they are now.

Right now OutputStage::QuantiseChannel walks the frames of one channel. For every frame it scales the sample, calls dither_.QuantizeAt with the index first + f * step when a dither kind is set, and then calls EncodeSample into the interleaved raw buffer. QuantizeAt takes the kind and channel on every call, so it probably branches on them every time, and EncodeSample branches on width every time. I want a run-level call on the ditherer, QuantizeRun, that takes a strided sample pointer, count, scale, kind, channel and first index. It decides kind once and then loops through two private helpers, Plain and Shaped. Shaped takes the channel's History by reference. I need std::size_t for the stride, hence cstddef.

The caller then writes ints into a per-channel buffer, and EncodeSamples turns them into bytes with one switch on width and a byte stride. I keep the per-sample noise index first + i * stride so the serial order still holds across threads, which means the caller has to pass the stride in channels. The no-dither path can keep its own rounding and clamping. The peak still gets accumulated into the caller's pointer. A test should check that the output bytes and channel peaks are identical for each dither kind and each width from 1 to 3, multi-channel.